The shared test support header is longer and noisier than it needs to be. Its comments wrap at a much narrower width than the rest of the suite now uses. `cube` keeps four corners per face, including one it never reads, and then computes each face's edge vectors in a loop. `RunResult` takes several lines to hold two fields. I want these helpers tightened to match the reflowed tests around them. The cube that `fx::cube` builds must stay exactly the same: same element order, corners, orientation, boundary codes and values. Every test that depends on it has to pass unchanged.

Today `cube` holds a table of six faces with four corners each. For every face it builds `u` as corner 1 minus corner 0 and `v` as corner 3 minus corner 0, then hands the origin, `u` and `v` to `grid`. Corner 2 is never used. The table therefore stores a quarter of data that does nothing, and the subtraction loop exists only to turn corners into the edges `grid` actually wants. Around this, the helper comments wrap at a narrow width. The neighbouring tests are being reflowed to a wider one, along with combined assertions and LU checks folded into the compressed-solve test, so the support file looks out of step.

I see two ways to simplify. I could keep the corners and write a small difference helper, but that still stores the unused corner and hides the intent. Instead I store what `grid` takes: each face's first corner and its two edges from it. The loop then becomes a single `grid` call per face. This only works if the edges are exactly what the subtraction produced, so I check each face. The bottom face starts at the origin with edges (0,1,0) and (1,0,0). The top starts at (0,0,1) with (1,0,0) and (0,1,0). The y=0 face starts at the origin with (1,0,0) and (0,0,1). The y=1 face starts at (0,1,0) with (0,0,1) and (1,0,0). The x=0 face starts at the origin with (0,0,1) and (0,1,0). The x=1 face starts at (1,0,0) with (0,1,0) and (0,0,1). Keeping the edge order matters because swapping `u` and `v` would flip the outward normals. It would also change the numbering of elements and the split into triangles when `mixed` is set.

The boundary codes stay untouched. The bottom face is 0, the top takes `top`, the sides take 1, and only the top gets the value 1.0. `NBE` is still set from the final count. `RunResult` keeps the same fields and defaults on one line, and `runSolve` is not changed at all.

The other edits here are comment reflows to the wider width, with no change in meaning. Since the report tests and the LU checks now elsewhere include the support header, nothing else should need touching. Still, it is worth a look that no file relied on the old corner layout of the table, which is a function-local static, so probably none did.

No new test is needed. The existing ones already pin the geometry tightly. The unit-cube report compares seventeen RMS values and the result block against fixed text. The symmetry failure names element 5 lying in the odd plane X = 0, which fixes both the element order and the x=0 face. The flux-group test sums `B` times `AREA` over elements 5 to 8. If any edge or origin were wrong, those would break, so a clean run of the suite is the check.